The simulated Avnera chip used by our bench tests behaves only as a healthy part does, so host code can't be tested against failures. It can't assert on a chosen command, lose one, withhold or garble an answer, or drop off the host. A command refused because the one-deep buffer is full looks the same as one that nobody heard. Serial and EEPROM transfers don't behave like real parts: copies past the end are refused instead of wrapping, page writes don't wrap inside the page, and a refused erase is not answered at once. The model needs to match the hardware here.

Today `Command` returns a bool. False covers two different cases: the chip not listening (reset held or asserted) and a second command arriving while one is already held in the host-port buffer. A caller that wants to retry a busy chip can't tell these apart. I'm changing it to return a three-way result: taken, busy or ignored. That way the HID and adapter models can report busy differently from a dead chip. "Ignored" also gets a new cause, an unplugged chip.

For fault injection I count every command the chip takes in `m_taken`. Arming a fault records the count at which it fires, at least one command ahead. `NextFaultLocked` hands the fault to exactly that command and then disarms it. A held command gets its fault when it is taken, not when it later runs, so the count follows arrival order. A new `RunLocked` sits in front of `ProcessLocked`. It first clears the previous answer, because any taken command replaces it. It then handles the faults that stop processing. Assert sets `m_asserted` and writes a code derived from the take count. Unplug sets the unplugged flag. Lost does nothing at all. The answer-shaping faults go through `Answer`, which now takes the fault instead of a busy time. NoAnswer leaves the answer not ready. ShortAnswer trims the answer by `param` bytes, at least one, or empties it if it is no longer than `param`. WrongOpcode replaces the first byte. I drop the busy branch of `Answer`, because busy time is set in `SerialTrigger` and goes through `m_pending` there. `Replug` counts a reset and restarts the chip.

The serial path needs real part behaviour. `SerialTrigger` returns void, so the erase case can't tell whether anything started. At the moment it wraps the answer in a pending closure even when the block was refused, so the answer waits on a closure instead of showing at once. It will return whether it acted. A refused erase is then answered immediately, and an accepted one answers from the pending closure with the fault carried along. The parameter block is copied out of RAM byte by byte with a 16-bit wrapping index, instead of read through a raw pointer that could run past the end near 0xFFFF.

Copies and reads wrap modulo the part size instead of being refused past the end. That makes the old bounds check go away, and the erase no longer needs its start check because the address is reduced first. Writes go through a new `ProgramLocked`. It splits the transfer into page writes of the block's page size, counted from the transfer address. Each page write wraps inside the part's configured page, and flash is still programmed AND-wise. The unit-3 EEPROM write gets the same page wrap using a new `eepromPage` setting. Its read wraps modulo the size.

I need guards for edge cases that would otherwise crash: an empty serial memory or empty EEPROM, a zero sector size (division by zero in the erase), and zero page sizes, which are clamped to one. The direct adapter path gets `SerialPageProgram`, which wraps inside the page for the SPI 0x0A page program. `SerialProgram` and `SerialRead` now also wrap modulo the size.

Other pieces have to change with this: the header needs the new enums and config field, and the adapter and HID models need to react to an unplugged chip and to the new return value. Tests should pin down the following:
- A second command while busy is reported busy and the first still runs.
- A fault hits exactly the N-th taken command, including a held one, and no later command.
- A short answer loses at least one byte.
- An unplug makes further commands ignored until a replug resets the chip.
- A refused erase answers at once.
- A copy past the end wraps to the start.
- A write that crosses a page boundary wraps inside that page on both the serial part and the EEPROM.